The measures table between markers A and B is hard to read. Values come out trimmed ("1.", "0.5", "1.7"), so columns don't line up. Durations come out as one rounded unit ("1.51 min", "1. h"), which hides the seconds. Please show every value with exactly two decimals, in the regional format. Write durations as hours, minutes and seconds to the hundredth ("1 min 05,20 s"). Also add the rate between the markers: a 1/Δt frequency row, and each analog channel's change per second. Small rates must not show as zero. Say "Δt nul" when both times are equal.

Today `number` formats every value through `text::twoDecimals`, which drops trailing zeros. So 1 V prints as "1." and 1.7 as "1.7". `durationText` picks seconds, minutes or hours by the shown value and prints it in that single unit. So 90.5 s becomes "1.51 min" and an hour becomes "1. h". The table has only two marker rows, "Acquisition N°" and "Date et heure", plus the channel rows. The analog header stops at "Moyenne". Nothing relates a channel's change to the elapsed time.

I give `number` a fixed-width helper, `fixedDecimals(v, 2)`, that always writes exactly two decimals with the regional separator. `durationText` becomes a composite: seconds with two decimals, then "min" and "h" parts with zero-padded fields once they are needed. The test cases pin down the rounding. 59 996 ms must roll up to "1 min 00.00 s" and not "60.00 s". 3 599 996 ms must give "1 h 00 min 00.00 s". A negative duration carries one leading "-" on the whole text ("-1 min 05.20 s"). A tiny negative value that rounds to zero prints as "0.00 s" with no sign.

For the rates, the obvious shortcut is to reuse `number`. That fails: a slope of 1 V over two hours would read "0.00", and a frequency of about 0.0178 Hz would read only "0.02". Scientific notation would be unfriendly in a table meant to be copied and read. So I add `figures`, which keeps at least two decimals and enough decimals for three significant figures, clamped between 2 and 9. That gives "0.500", "0.0178", "0.000139", while "100.00" keeps two. The frequency row sits in `markerRows`, so the logic layout gets it too. Its row count becomes 3 + 8 and the analog counts grow by one. The slope column, "Δ/Δt (par s)", exists only in the analog header. The logic header keeps its two edge columns.

Edge cases need care. When either marker has no time, both the frequency cell and the slope cell stay empty. When the two times are equal, both read "Δt nul" and do not divide by zero. When B comes before A, the frequency uses the absolute interval and stays positive. The slope divides by the signed interval, so a fall from 1 V to 0 V over −4 s reads "0.250". The times are absolute `QDateTime`s compared with `msecsTo`. The repeated autumn hour is then no backwards jump, and I note that in a comment. The marker row for "Acquisition N°" needs one more empty cell, and the "A alone" and "on the text" cases also grow one empty cell.

Beyond the measure code, the header comment on `measures` and `durationText` must describe the new layout and formats. The UI tests that read the measures window also need updating. The channel rows shift down by one, the copied header line gains the new column, and "4.9" becomes "4.90". Any other caller of `durationText` or the old trimmed format probably needs a look, since the text is now longer.

In this test file, the analog expectations become the fixed two-decimal strings, each with an extra empty slope cell where no times are set. The duration table gains the minute, hour, rounding and negative cases, and is checked with the comma separator. A new `perSecond` test builds channel 3 going from 51 to 0 between slots 10 and 14, with set times. It checks the frequency cell and the slope cell in both locales for 2 s, 56.061 s, 2 h, 10 ms, B first and the same time. It then clears B's time and expects both cells empty.